The cash-flow forecast warns about accounts that already sit below zero or below their cushion today, such as a credit card that always carries a negative balance. Those warnings appear at every start and are noise. The forecast should warn only when an account crosses from above the threshold to below it. An account already under the threshold should warn only if it first climbs back above it and then drops again.

In CalcularPrevision, each account's day-by-day balance is compared with zero and with its colchon. The first day the balance is below either threshold gets recorded in bajoCero or bajoColchon, unless one is already set. Nothing checks where the account started. A card whose saldoInicial is already negative, or a cash box already under its cushion, therefore gets marked from the very first day, and the avisos built from those dates complain every time. I want "the first day it drops below while it was above". So before the day loop I keep two per-account flags: whether the account starts below zero and whether it starts below its cushion. A flag blocks recording while it holds. After each day I clear it once the balance is no longer below, using flag AND still-below, so a flag can only go from true to false. That way an account that recovers and then falls again gets its first real crossing. Starting from the first date the balance recovers would be the other option, but it needs more state and says the same thing.

The comment on the bajoCero and bajoColchon fields in the struct should change to say "crossing from above". The existing test expected Caja to warn at 0,00 € when it already sat under a 50 € cushion, so that test needs rewriting. It should check that only Banco's crossing below zero is reported and that Caja stays silent. With a 500 € cushion on Banco, Banco should warn when it crosses that cushion.